The forward transform of a grey image (CImage::Fft) is slower than it should be. Today every row of grey levels is first converted to complex values in dataArray, and only then read back by the row pass. For a grey image those levels are already sitting in the grey plane as bytes, so this extra write-and-reread is wasted memory traffic on every transform. Wanted: a grey image's transform reads its levels straight from the plane, with a bit-identical result for any thread count. Images without a grey plane must behave as before.

At present CImage::Fft passes Fft2D a beforeRows callback. Each thread calls it on its own rows just before the row pass. For every row it runs LevelsToValues, from the grey plane when pixelValueArray.HoldsGrey() and from the general PixelStore otherwise, and writes level + 0i into dataArray. The row pass then gathers those complex values back into lanes. For grey input that is a full-size complex write followed by a read, only to get bytes the plane already holds. Fft2D is gaining an optional levelRows argument: an array of row pointers whose bytes become the input values directly, gathered eight rows at a time by a byte shuffle.

So in Fft I build a std::vector of row pointers from the grey plane, one per row up to height, and pass its data() as levelRows with an empty Fft2DRows. The callback keeps only the PixelStore path. I keep the callback rather than teaching Fft2D about PixelStore because the non-grey store has no plain byte rows to point at. TransformDataArray just forwards the pointer, with nullptr as the default. Filling the vector can throw std::bad_alloc before Fft2D runs, so that goes inside a try together with the call. Both that failure and a false return from TransformDataArray end up setting noMemory and returning -1, as the existing failure path does.

The edge cases live inside Fft2D. Row counts not a multiple of eight presumably still get values written first, and whatever dataArray held beforehand must never be read. A test should fill the output with NaN, transform random levels through levelRows at several shapes, including a height of one, and compare exactly against the reference transform for one and two threads.